The free-form input reader is still a stub: every read reports end of input, line numbers are always 0, and error headings say only "Input error". Nothing can read an input table from a file or an answer typed at the console. I want a working reader for free-form items. It should handle blank- or comma-separated values, empty items between commas, a slash that ends a reading early, repeats like 3*1.5, quoted names, and whole text lines. Errors should name the file line, or the console, and say exactly which item was wrong.

Right now the State struct is empty and every entry point is a stub. readText, readWholeNumber, readSingle, readNames and readNumbers all return false, so every caller sees end of input at once. lineNumber returns 0, and error builds a heading of just "Input error". Nothing above this layer can be exercised until a real reader exists. The header also needs two more calls. readingStartLine gives where a reading found its first item, and errorAtLine reports against a chosen line. Callers checking a multi-line reading probably need both.

I won't wrap fscanf or read each line into a std::string. fscanf can't tell an empty comma item from a missing one, and it has no notion of a slash or r*v. A per-line string costs a copy of every token. Instead I keep one owned buffer and a 256-entry class table. Ordinary characters and '*' sort below the separators, so scanning a token takes one comparison per byte. A token that lies whole in the buffer is returned in place. Only a token that runs into the buffer's end, or holds a carriage return, is gathered into a fixed token array of TOKEN_LIMIT+1 bytes. A file reader fills the buffer with fread in 1 MiB chunks. A console reader uses getc up to and including the line feed, so nothing past the line being answered leaves the stream.

The item rules: blanks, tabs, carriage returns and line ends are skipped. A comma right after a value only separates. A comma with no value in front is an empty item, which counts toward the total and leaves the destination alone. A slash stops the reading early. After any complete reading, the rest of its line is discarded. For r*v, r must be unsigned digits, at least 1. It saturates near a billion and is capped at the items still wanted. r* alone just skips r items. Names follow the same rules, plus quoting with ' or ". A doubled mark inside stands for one mark, and a missing closing mark ends the name at its line end. Names are cut to the field width (never beyond TOKEN_LIMIT) and padded with blanks. readText takes a whole line, drops carriage returns, truncates and pads it.

For line tracking, `line` is the line of buffer[pos]. itemLine is set whenever an item or a text line is found. At end of input, noteEnd uses the last byte of the previous fill to decide whether the final line ended with a line feed, so the heading doesn't point one line past the data. Headings read "Input error in the input table, line N", with N at least 1, or "Input error in a console answer". Read failures throw with strerror(errno). Conversion problems map to ILLEGAL_NUMERIC or the new NUMBER_OUT_OF_RANGE, with the offending token quoted and cut at 60 characters. Tokens over TOKEN_LIMIT are reported with their beginning.

Conversion relies on parseDouble, parseFloat and parseWhole returning a TokenStatus from the number-token header. I still need to check that their signatures and range behaviour match what I assume. I also need a look at callers, to see how they should use readingStartLine and errorAtLine.

Tests should cover several things. Empty commas must leave their cells untouched. A slash must stop early and skip the rest of the line. r*v must fill, r* must skip, and 0*v must be an error. A repeat longer than the remaining count must be truncated. Names need doubled and missing closing quotes. CRLF input needs checking, including a carriage return inside a token. Line numbers must be right in errors, including a last line without a line feed. End of input partway through a reading must return false. Finally, a token that straddles a buffer refill, and a token that is too long, each need a case.